The on-screen keyboard's character-typing behaviour is written out twice. The keyboard bound to a list of fields and the keyboard that appears on touch each carry their own copy of the same handler. That handler takes each character the keyboard emits and types it into the current target field, or drops it when there is no target. The two copies can drift apart if one is fixed or tweaked and the other is not. I want a single shared definition both keyboards use, with behaviour unchanged for users.

Right now `TecladoParaCampos` and `TecladoAoToque` each connect `MVTecladoIncCtrl::OnCaracter` to a lambda. The two lambdas are identical apart from the captured callable: `foco` in one, `campo` in the other. Each wraps the work in `GuardaHandler` with the "TECLADO" tag, calls the callable, and if it returns something truthy it calls `TecladoVirtual().PressString(c, true)`. This is plain duplication, so the fix is to pull it into one helper in an anonymous namespace in this file, which keeps it local and out of the public surface.

The two callables are probably different lambda types. `foco` returns a `QLineEdit*` and `campo` looks like it returns a `QWidget*`. So I make the helper a function template over the target callable rather than taking a `std::function`, which would add an allocation and pin down a signature. The only thing the helper needs is that the result can be tested in an `if`, which both pointer types allow. The callable is captured by value into the connected lambda, just as before. The connection context stays `teclado`, so the connection still goes away with the keyboard.

I leave the `OnKeyDown` handlers alone. They differ in real ways, such as the enter handling in one and the hide logic in the other, so sharing them would cost clarity. A test should check that for both keyboards a character is typed only when a target exists. It should also check that nothing is sent when the callable returns null.